Several source files don't match the project's formatting style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and a few include blocks are not in alphabetical order. This includes the save, overwrite and reload prompts in the document manager, the main frame, the application class, the viewer launcher and some tests. Because of this, running the formatter produces unrelated noise in later edits, and a formatting check can't be enforced. The files should be brought into line with the style without changing any behaviour or any user-visible text.

In the document manager, three prompts are wrapped by hand. SaveModified asks whether to save changes to the document name. mayOverwrite warns that the file was changed by another program since it was loaded or saved. askAboutChangeOnDisk offers a reload, with a longer warning when the buffer is modified. The formatter would break each of these differently: it puts the ModalHost::showMessage call head on the declaration line, moves m_window onto its own line before a multi-line QStringLiteral, and lays out the two arms of the ternary under the formatter's own rules. The other files have the same kind of drift. There are an overlong setMinimumWidth expression and a differently wrapped setFixedWidth expression, a std::any_of call and a setText call past the limit, QMimeData sorted before QMenuBar, CMainFrame and CrashRecovery out of order, and an initializer array, a string concatenation and the WatchScript literal aligned differently.

I want to run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand edits would drift again, and the aim is for a formatting pass to leave these files untouched from now on. Partial cleanup only in files I happen to edit would keep mixing layout noise into real changes.

The risk is entirely in not changing meaning. The adjacent Japanese string literals must concatenate to exactly the same text. The .arg(target) and .arg(name) calls must still bind to the whole literal. In askAboutChangeOnDisk the longer text must stay on the modified branch. The button sets, the default buttons (Yes for save, No for overwrite, and the modified-dependent default for reload) and the icons must not move. In the viewer launcher the `+ invocation.arguments` has to stay outside the braced list, and the shell script lines must be byte-identical. Reordering includes is probably harmless, but I should still check that no header depends on being included before another.

No new behaviour needs a test. The existing document tests, which count the messages asked and check save round trips, should pass unchanged. The useful guard is a formatting check that fails when these files stop matching the style.